The demo sites are gaining a fourth engine that serves its result pages in UTF-8, not GBK. The demo server labels every page it sends "text/html; charset=gbk", including pages that are deliberately cut short. Engine 4's pages would therefore arrive with a wrong charset header. Each engine's pages should carry a Content-Type that matches their real encoding, on both full and truncated responses.

The server currently uses one constant, kHtml, set to "text/html; charset=gbk", in two places. One is the normal set_content call. The other is the content provider inside answer_cut_short, which sends half the body and then closes the connection. That constant was correct while all three engines wrote GBK. The new engine 4 page writer returns the writer's plain text and never converts it to GBK. Its test expects the header "text/html; charset=utf-8" and expects no charset declared inside the body, so the header is the only thing that tells the client the encoding. I'll ask the page module through demo_page_content_type(page->engine), which probably sits next to demo_page so each engine's encoding is defined in one place and the server doesn't duplicate that knowledge. That function still needs to be written there if it doesn't exist yet.

answer_cut_short should take the content type as a parameter instead of hard-coding it. Otherwise a dropped page from engine 4 would still announce GBK. Once both call sites use the looked-up value, kHtml has no remaining users and can be deleted. kPlain stays, because error answers still use it. Tests should check the header for a GBK engine and for engine 4. They should also cover a drop_pages case for engine 4, to confirm that truncated responses carry the UTF-8 type too.